The modulation-target table that feeds the LFO and envelope target menus, help keys and parameter choices still sizes and bounds itself with the old flat per-target id list. The engine is moving to number the voice targets on its own, and the flat list is going away. The table should rely only on the overall target range (count, "none", voice/effect boundaries) and keep all 86 entries, names and order intact.

Today the table file sizes its entries array with ModTargetId::count. It also uses that constant to clamp ids in get, reserve space in makeModTargetNames, and bound the loop in fillModTargetComboBox. The header includes engine/ModTargetIds.h for that one constant. Once the engine owns a separate voice numbering (VoiceModTarget) and the old flat enum is gone, those references will not compile. They would also tie the UI to every individual code when it only needs the size of the range. So I switch them to ModTargetRange::count from engine/ModTargetRanges.h. Redefining a local 86 here would be the other option, but it would drift from the engine. The clamp still maps stale or corrupt ids into 0..count-1, so the header comment's 0..85 should still hold.

Other code has to move too. The parameter defaults for LFO and envelope targets should use ModTargetRange::none instead of ModTargetId::OFF. The tests should refer to lastVoice and firstFx instead of the named codes FL_MX and FX_MR. Any other users of the old header still need a look. The tests should pin down that there are still 86 names in order, that "Off" is at 0, "Filters - Mix" at lastVoice, "FX - Mod Rate" at firstFx and "EQ - High Cut" at 85. The shared help keys for the filter type and saturation targets should stay. The key check is that each engine voice target index maps to the help key of the same parameter, so the two numberings cannot diverge silently.